The symbol bar no longer matches the design. Its buttons are a pixel narrower and closer together than designed, and the bar insists on being wide enough to show every symbol beside the custom-symbol group. That makes the window wider than the design width, and small screens need a special case to undo it. I want the buttons back at their designed size and spacing, and the window allowed to open at the design width. The custom-symbol group should follow the window's right edge, covering the last few symbols at the design width and revealing them as the window is widened.

Right now buildSymbolBar places the symbol buttons 24 pixels apart, from 60 up to 564, and addSymbolRow makes each one 24 wide. After the loop, it sets Panel4's minimum width to the last button's right edge plus kCustomSymbolGap, Panel5's width and kCustomSymbolMargin. That minimum spreads through the layouts and makes the whole window wider than the design. The eventFilter branch for Panel4 then keeps Panel5 at kCustomSymbolMargin from Panel4's right end. Because the minimum can exceed a small screen, showEvent has a block that clears Panel4's minimum width and reactivates the layout when minimumWidth() plus the frame does not fit the available geometry. That block is the only reason the QLayout include exists.

The root cause is the decision never to let the group cover a symbol. Everything else follows from it: the shrunken spacing, the forced minimum width and the small-screen escape hatch. The design simply lets the group overlap the tail of the row at its own width. So I'll restore 25-pixel buttons at 25-pixel steps, from 60 to 585, and stop imposing any minimum width on Panel4.

For the group's position, I could keep anchoring it to Panel4's right end with a margin. However, I'd rather express it the way the design does: a fixed x of 475 at the design width, shifting one-for-one as the window grows. So the Panel4 resize handler will move Panel5 to 475 plus frameGeometry().width() minus kDesignWidth. I'm using the frame width because kDesignWidth is probably the outer size the form is built to. That is worth confirming against how the form sizes itself, so the offset is exactly 475 at the design size. Panel5->raise() stays after the buttons are added, so the group draws over the symbols it covers rather than under them.

Edge cases follow from the arithmetic. The last button's right edge is 585 plus 25, which is 610. At the design width the group starts at 475, so it covers several buttons. Widening by 135 puts the group at exactly 610, and the last button just clears it. Narrower than the design, the group slides further left and covers more. That is acceptable now that nothing forces a minimum, and it is exactly what the removed showEvent block used to allow only on small screens. With the constraint gone, kCustomSymbolMargin and kCustomSymbolGap are unused in the header, and the QLayout include is no longer needed.

The other pieces go with it. The eventFilter comment should describe keeping distance from the window's right edge. The showEvent path keeps bounding the outer rectangle to the available geometry and centring it, just without the minimum-width reset. The comment in buildSymbolBar should say the group covers the last symbols at the design width and uncovers them as the window widens.

The existing test, CustomSymbolGroupNeverCoversTheLastSymbol, asserts the opposite of the new intent, so it has to be replaced. The new test should pin down both ends. First, at the form's initial width, SpeedButton46's right edge (x plus width) lies beyond Panel5's x. Then, after resizing the form 135 pixels wider and processing events, that right edge is at or before Panel5's x. The 135 matches the threshold exactly, so the test also fails if the last button's right edge ends up beyond 475 plus 135, not just if the group moves the wrong way.